The language question that opens the game can only be answered by clicking a flag with the mouse. Keyboard players cannot answer it, and neither can anyone who cannot tell the flags apart. It should be answerable from the keys and by clicking the text lines. A flag picked with the keys should show lit, just as it does under the pointer.

In ImageButton, CurrentFace returns the over_ face only while pointerOver_ is set, the button is not down and an over_ face exists. Nothing but the pointer can light a button. The dialog will let Up and Down pick a flag before Enter answers, so the player needs to see which flag is picked. Drawing an outline in the dialog would add a second look. Reusing the over_ face means "picked by key" looks exactly like "pointed at". So I am adding a separate keyLit_ state beside pointerOver_ and honouring either one in CurrentFace. I keep them separate because the leave handling clears pointerOver_, and a key choice must not go out just because the pointer left. SetLit returns early when nothing changes, so it repaints only when the state really flips.

There is one edge case. The dialog closes by hiding, and a flag lit by key would otherwise come back lit on the next showing. So hideEvent clears keyLit_ along with pointerOver_. The dialog also resets its own choice in showEvent. Disabled buttons still take the disabled face first, and a pressed button still shows normal_. A test should check a few things. SetLit(true) makes CurrentFace return the over face. Hiding clears it. A button that is both lit and down shows its normal face.